Store errors read differently depending on where they surface. Only the GUI collection-notices path rewrites a read or write failure into the user-facing line that names the store and hides passwords. The report reader's "Ошибка чтения хранилища архивов" box shows the raw error text. So does the collector's write-failure box. The command-line tool prints "zul: …". All store failures should give the same one-line, Russian, password-free message that says which store failed.

Right now `Failed` passes `store.errorText()` straight into the message box as the second line. The collector does the same, and the CLI prints `zul: ` plus the raw text. The only place that rewrites the text into a proper problem line is `CollectionNotices::ShowMessageBox`. It does this by matching the first line against the two Russian captions and calling `StoreProblemLine(location_, line2)`. That only works when the notices wrapper sits in between and knows the location. Matching on caption strings is also fragile. So the formatting belongs where the failure is raised. I'll give `ArchiveStore` a `location()` accessor. Because it may hold a password, its comment must say to show it only through `StoreProblemLine`. Each caller then formats with that function, and I'll drop the caption match from `CollectionNotices` so the text isn't rewritten twice.

Open failures carry no store object, so those callers pass the location string they tried. The CLI open path, the subscriber collect path and the reads all need this. Tests should check that messages stay one line, never contain the password, and start with the Russian caption. The existing expectations on "no controller" and "read-only" need updating to the Russian wording.